The viewer's file loop is tied to the extended mode's internals and to the DOS directory search. It stamps file dates itself, answers mouse regions through extended state, reads the usage counter directly, and runs a fresh search for every mask. Because PNG export plans its names with a separate search beforehand, the masks are searched twice, and the planned names could drift from the files actually drawn. The loop, credits listing and thumbnail writer should drive a mode-neutral renderer and share one search result per run. What each user sees per file should not change.

Today `viewMatchingFiles` takes a `Session` and a list of masks. For each mask it opens a `DosSearch`, walks `findFirst`/`findNext`, and builds each path from `search.directory()` and `search.foundName()`. Around the drawing it does several extended-mode chores by hand. `stampFile` calls `stat` and sets or clears `fileDate`/`fileTime`. A `MouseAnswer` is fed `session.context().extended` on presses. `ExtendedUsage` is read for the per-file note and then reset. The reader is wrapped in a `CountingSource` so the modem clock can follow it. Separately, `matchedNames` runs the same searches again so the PNG output can plan its names before the run starts.

That duplication is the part that worries me. The name plan and the run are two independent directory scans, so nothing ties the planned names to the files actually drawn. The extended-specific code also means every caller of the loop needs the whole session and its extended context, even when it only wants pixels. The thumbnail writer shows the same pattern: it does its own `stat` and calls `setFileStamp`.

So I will search once into a `FoundFiles` value. Each `MaskMatches` carries the mask, its directory, its files and the case twins left out. The loop then iterates that value, and the PNG plan takes its names from the same object through `foundNames`. The loop talks to a `Renderer` and reaches mode-specific behaviour only through its optional `ModeState`: `fileOpened(path)` for the stamp, `mousePressed`/`mouseReleased` for regions, and `takeFileNote(name)` for the usage line. `renderText` takes the frames and the clock and does the following itself, so the loop no longer builds a `CountingSource`. It still calls `follow(nullptr)` on stop and between files. I am keeping an overload over plain masks that calls `findFiles` first, for callers that have no reason to search ahead. `printCredits` moves to `FoundFiles` in the same way, and `reportLeftOut` now takes the directory and the left-out list instead of a search object.

The edge cases need care. With no mode, mouse presses and releases must still be consumed rather than returned as keys. The loop keeps reading until a real key, and no note is produced. A file cut short by Esc or a closed window must leave no note behind for the next file. Before, that was `usage.reset()`; now I take and drop the note with `takeFileNote({})`. The "uses extended" count used to hinge on `usage.count() > 0` and now hinges on a non-empty note, so `takeFileNote` must return empty exactly when nothing was counted. The old stamp cleared date and time when `stat` failed. I need to check that `fileOpened` does the same, or a file could show the previous file's date. The file count still goes up before the open attempt and still wraps at 16 bits.

Other pieces have to move with this. The header changes the signature and drops `matchedNames`. The output setup functions take the found files and the renderer, and `startPalette` now comes from the renderer. The thumbnail writer builds a `Renderer` in extended mode with the icon folder beside the input. The includes shift from `dos_search`, `extended` and `script` to `core` and `render`.

Tests should pin down several things. The names planned for PNG must equal the files drawn, in order. A mask with no matches must still land in `unmatchedMasks` and get its message. A mouse event must never reach `answerKey`, with or without a mode. An Esc mid-file must suppress the note and leave the following file's note clean. The verbose usage line and the `usingExtended` count must stay as they were for files that use extended commands.